The simulated CCDSoft camera cannot answer two things the real one does. First, code that asks the camera for its state gets no answer, so it cannot tell a linked camera from an unlinked one. Second, the simulated CCDSoft executable carries no version resource, so reading its company, description, product name or version strings finds nothing. Both should behave like the real CCDSoft 5: a state that reports whether it is linked, and a realistic version resource whose version tests can change and which is restored on reset.

The simulated CCDSoft camera implements Connect and Disconnect by setting the program's linked flag, but the camera interface offers no state query at all. The caller-side interface is gaining a State member, documented as 0 while the camera is linked, so the simulator must implement it. I'll route it through Check("State") like every other member, so injected faults still apply. It returns 0 when Linked() is true and a named non-zero constant otherwise. I'm using 5 for the not-linked value, on the assumption that this is what the real camera reports. The named constant keeps that assumption in one place.

The version lookup is the other gap. Client code is getting GetFileVersionStrings, which reads the eight standard strings through win::VerQueryString and gives "?" for any that are missing, plus GetVersionPart, which splits on "." or ",". Nothing in the simulator backs CCDSoftProgram::kExePath with a version resource yet. In RegisterCCDSoft I'll register one with win::RegisterFileVersion, alongside RegisterExecutable, giving CompanyName, FileDescription, ProductName, FileVersion and ProductVersion. I'm passing a lambda rather than a fixed table, so that FileVersion and ProductVersion read CCDSoft().productVersion each time they're queried. Its default is kProductVersion, "5, 00, 73, 1", in the program's comma form, which exercises the comma branch of GetVersionPart. InternalName, LegalCopyright and OriginalFilename stay absent and should read "?". Reset must restore productVersion, or a test that changes it would leak into the next one. MaxIm gets the same registration separately.

Tests should cover several things. State should read 0 after Connect and 5 after Disconnect, and a fault set on "State" should raise. The version strings for kExePath should match what is registered, with "?" for the missing ones. Setting productVersion should show up in both the FileVersion and ProductVersion strings, and Reset should bring back the default.